When a host disconnects partway through sending a frame, page or transfer, the parser of channel 1 keeps that half-finished state. The next host to connect is then read as a continuation of the old one and gets garbage. Each new host should start cleanly on a frame boundary.

Today S_MultiSocketDisconnected deletes the socket later and clears g_ClientSock, but it never touches m_pParser. Whatever partial frame or unfinished transfer the parser holds survives into the next connection. I want the parser's receive state to end with the host. Before dropping it, I first run S_MultiSocketReadMessage once more on the departing socket, so bytes the host managed to send are still carried out. Then I call DropConnection. As a guard, S_newConnection also calls DropConnection when it accepts a client.

The tricky case is reentrancy. A reply write from inside parser_entry can find the host gone and trigger the disconnect slot while a parse is still running. Resetting the parser under its own feet would be wrong there, so while m_bTcpParsing is set I only record m_bHostGone. The read slot performs the drop once the parse ends. Tests should cover three things: a half frame followed by a disconnect and then a new host, a disconnect during a reply write, and bytes still queued at disconnect being processed.